Text that comes from outside the application can end up interpreted as markup instead of shown as typed. This covers app names, task messages and descriptions from the catalogue or a running task. A name like "<b>bold</b> &amp; <img…>" should appear on the card, in its status line and in its hover tooltip as those exact characters. The same holds for the release-notes overlay title and its note blocks. We want a test that proves the drawn text is the literal string, so that a stray tag or entity never changes what the user sees.

The card test file has a local helper, check_no_button_role. It walks the item tree, expects no accessible Button role and allows no action besides the generic SetFocus. I now need the same check in the release-notes overlay test, which asserts that nothing there is a button. Instead of copying it, I'm moving it into the shared test header as an inline function next to icon_from_file, and deleting it from the card tests. That header needs to include QAccessible.

Then there is the rendering question. Comparing the text property is not enough. A Text item with automatic or rich format keeps the markup in its text property but draws "bold" in bold and drops the tags. Reading the scene graph is awkward, so I'll compare implicitWidth instead. In the fixture, renders_literally builds a reference Text with textFormat set to Text.PlainText through a QQmlComponent. It gives the reference the same font and text, parents it to the root so it sits in the same window, and compares widths. Rich rendering of my sample string leaves out the tags, so the drawn text would be clearly narrower. An exact equality check is probably fine, since both items lay out the same characters in the same font. This needs QQmlComponent in the header.

The card test uses a FAILED row so the status line carries the message. It sets the name, message and description all to a string with tags, an entity, an img and a link. It checks nameLabel and statusLine for the literal text property and literal rendering. Then it hovers the card and waits up to 3000 ms for tooltipText, and checks that the same way. The img tag matters because rich text would try to load the image.

The notes test does the same for titleLabel and every notesBlockText row. It also checks accessible names, that the decorative items have no interface, and check_no_button_role on the overlay. Any QML Text that still uses the default format will fail these tests and needs textFormat set to PlainText. That QML still needs a look.